Two small inefficiencies in the XLSX export path. When no plots are selected, `chosenPlots` returns its full list of available plots by copying it rather than handing it back directly. Later, the vector of plot pointers grows one reallocation at a time. Tidy both without changing behaviour.

In `chosenPlots`, `available` is declared const, and the function returns it as-is when `select` is empty. A const local cannot be moved from, so that return copies the whole vector of plot indices. Dropping const lets the compiler move it or elide the copy. Nothing after the early return modifies `available` in the lines I can see, so the const was only protecting a read-only use. I'd still check the rest of the function to confirm.

In `runXlsxExportMode`, `plots` is filled with exactly one pointer per entry in `chosen`. Reserving `chosen.size()` up front avoids repeated reallocation. The count is known, and the loop pushes exactly that many.

Output is identical either way: the same plots, in the same order, go to `writePlotWorkbook`. Existing export tests, both with and without a selection, should keep passing. No new test is needed beyond confirming the chosen plots and their order are unchanged.